When pages are harvested on the worker's thread, every link on every page is written out and handed to the owner again, even a link already handed on at the same depth or nearer the start. Most of a site's links, such as the link home that every page carries, repeat on many pages, so this is a lot of wasted work for an owner like the spider, which does nothing with such repeats. Repeats that are no nearer the start should be left out. The owner must still learn of every URL, at the least depth it was met, and the same pages must be fetched.

The session test PagesHarvestedApartYieldWhatPagesHarvestedHereDo crawls a tree of pages twice, once harvesting on the owner's thread and once on the worker's thread. It records what was requested from the server and what the owner was told. The found and asked links are kept as sorted strings of the form "URL from SOURCE at DEPTH" or "URL at DEPTH", and the two records must be equal. It also expects exactly 15 × 6 found links from the 15 pages. Once harvesting apart skips links that were handed on before and are no nearer the start, the apart run reports fewer links. The equality would then fail, even though the owner learns nothing less.

I want to keep comparing the two runs and drop only what the dedup is allowed to change. For found and asked I keep a map from URL to the least depth seen, filled by a small keep_least helper. That is the information the owner really depends on. I drop the source, because when a repeat is left out, which page's record survives depends on the order in which the pages are harvested. The requested list stays sorted and must still match exactly, which pins down that the dedup never changes which pages get fetched. The custom operator== compares only these three fields.

To show that the skipping really happens, I count how often the home page, /p0.html, appears among found links. Every page links home, so harvesting here should report it 15 times, once per page. Harvesting apart should report it once: it is first met on the start page at depth 1, and every later meeting is no nearer the start. This count is left out of equality on purpose, since the two runs are meant to differ there. I run both checks for 1 and for 20 connections, since the order of harvests differs between the two.

For the harvest code itself, a link met again nearer the start has to go on again so the least depth still reaches the owner. The key should include the dispatch bits, so a page dispatched with other bits is not suppressed. The min-depth map in this test matches that rule. The file needs <map>.